The press-fit design panel's fit table keeps the position of its last column, the slip safety at operating temperatures, in a separate constant with a hard-coded 6. The other columns are named in an enum that ends with a count. The two can drift apart: if a column is added or reordered, the tooltip and the show/hide toggle for the operating column would land on the wrong column. The column should be part of the same enumeration as the others, so the table layout is defined in one place.

Right now the Column enum lists FitColumn through ShaftColumn and then ColumnCount, which makes ColumnCount equal to 6. Separately, kOperatingSlipColumn is declared as 6. applyLanguage sets seven header labels, the last being PressSlipSafetyOperating. It then puts the PressOperatingColumnHelp tooltip on the header item at kOperatingSlipColumn, and recalculate hides that column unless joint_ has operating temperatures. So the seventh column exists in the model but not in the enum. ColumnCount even undercounts the columns the model holds. Nothing ties the constant to the enum, so a future reorder would silently break both uses.

I want to add OperatingSlipColumn to the enum right after ShaftColumn and before ColumnCount. It then takes the value 6 by position, matches the order of the header labels, and ColumnCount becomes 7. I'll drop the separate constant and its comment, and move the explanation onto the enum: the last column shows only with operating temperatures. I'm not deriving it as ColumnCount - 1 or keeping a static_assert, because a named enumerator is clearer and matches how the other columns are addressed.

Because ColumnCount changes from 6 to 7, every use of it in this file still needs a look. That means model column counts, loops filling rows, and anything sized by it. Code that relied on the old count to skip the operating column would now include it, which is probably intended but has to be checked. A test should confirm the tooltip sits on the seventh header, and that this column is hidden without operating temperatures and shown with them.